When the program starts after a crash and restoring the leftover working folder fails, startup treats it like a decline: it deletes the folder and starts a new project. The unsaved work is lost. A failed restore should keep the folder's files and tell the user where they are. The crash-recovery index should also stay current after every model change.

Today RestoreLastProject returns a bool, so runStarted cannot tell "the user said no" from "reading failed". On false it closes the project, calls DeleteFolderTree on the work folder and starts NewProject, which destroys exactly what the user asked to keep. I make the return an enum with four outcomes. Declined still deletes the folder. On failure, the folder is moved aside through the project's SetWorkFolderAside, and the error box includes the reason from ReadProjectIni and the new location. If the rename fails, the folder stays where it is and the program must exit with StartFailed and remove its companion files. A new project would reuse that folder, so starting one would be wrong. A plain "keep it" flag would not cover that third case.

Separately, the header gains modelChanged. It is called from the refresh broadcasts and from the alarm-messages command so the project keeps the folder's index current. Tests should pin down that a declined prompt removes the folder, that a failed read leaves a renamed folder that is named in the error box, and that a failed rename ends startup without a new project.